The test helpers use a different naming style from the rest of the project. TempDir has lowercase methods (path, file, write, read) and a trailing-underscore member. Other helpers, such as the shell-quoting function and the loopback server's port and url accessors, have the same mismatch. Rename them to the project's capitalized style so test code reads consistently.

TempDir currently creates a folder with mkdtemp and stores it with a trailing "/" in path_. Its destructor adds owner permissions and then removes the tree. Its lowercase write and read methods build paths from path_. The behaviour is fine; only the names clash with the capitalized style used by functions such as RunTool, ToolPath and FileExists. I am renaming the methods to Path, File, Write and Read, and the member to plain path.

A member named path would clash with the public accessor, so the accessor becomes Path, and each use of the member inside the class refers to the field. Inside Write and Read, fs::path(path) still means the std::filesystem type built from the member, because the fs:: qualifier picks out the type. Every caller has to follow the rename: RunTool in the tool runner, the model tool tests, and the file-host tests, which also switch to the loopback server's Port and Url. While touching the model tool wrapper, I am also updating its WriteFileAtomically call to pass an error string. The existing tests already cover the behaviour, so a clean build and an unchanged pass are the check.